Each of our benchmark programs carries its own copy of a console reporter subclass that records one figure per run: CPU time in the allocator benchmark, real time in the command-list benchmark, items per second in the lookup benchmark. Each also repeats the same Initialize, unrecognized-argument check, run and Shutdown sequence in main. The copies have already drifted apart, and adding a new ratio or figure means editing a reporter in every file. I want all the benchmarks to share one recording and run path that keeps all of a run's figures, so the summaries stay consistent and easy to extend.

In this allocator benchmark, RecordingReporter derives from ConsoleReporter. For iteration runs it stores GetAdjustedCPUTime() in a map keyed by function name, then passes the runs on to the console. PrintRatio looks up name+"/block" and name+"/"+other, skips the ratio if either is missing or the other time is not positive, and prints block over other. main performs the whole Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence itself. The command-list benchmark holds a near copy that records real time instead, and the lookup benchmark's copy records the items_per_second counter. So the class is one pattern with three different chosen fields.

I am moving this into a shared header, BenchReport.h, and putting it in a bench namespace. The reporter records a Figures record for each run, holding CpuTime, RealTime and Counters, instead of a single double. It also gives a Find(name) helper that returns a pointer, or null when the name is missing, and exposes Runs for code that iterates. Each caller then picks the field it needs. I also considered keeping one map per metric, but that only moves the guesswork into the shared code. A RunAll(argc, argv, rep) function wraps the startup and shutdown sequence and returns false where main used to return 1. That keeps the exit code on bad arguments, provided RunAll still calls Shutdown on the success path.

Here PrintRatio keeps its existing guards. A missing name becomes a null pointer, and the check that the divisor time is positive now reads CpuTime. The output text does not change. Both sibling benchmarks have to move to the new header in the same change, and the lookup one should skip runs with no items_per_second counter. A check should confirm that the ratios are still based on CPU time in this file and real time in the command-list file, and that an unknown flag still makes the program exit with 1.